The simulator's --module option has no way to set how fast samples stream beyond a millisecond interval with a 10 ms floor. It also cannot configure the store: how many slots it has, how large each slot is, a file that keeps slot contents between runs, or a deliberate store fault (checksum, open-error, silent, short-read) for exercising host error handling. Users need these as module options, documented in the usage text.

Today parseModule handles keys such as stream, which takes milliseconds between 10 and 60000 and fills streamMs, and reboot. Session::tick sends one round of samples per wake and schedules the next one at least 10 ms later, so rates above 100 Hz cannot be expressed. ModuleConfig is gaining streamHz, storeSlots, slotCapacity, stateFile and storeFault, and the tick loop is getting a catch-up loop bounded at 256 rounds, with each round stamped at its own due time. The parser has to accept matching keys. stream-hz takes 1 to 100000, and 0 is left as the "use streamMs" default. slots takes 1 to 64, and slot-capacity up to 65535. state needs a non-empty path. store-fault accepts exactly the four named modes, so a typo fails parsing instead of quietly disabling the fault. I follow the existing else-if style with parseUnsigned and set ok, so error reporting stays the same as for other keys.

The usage text gets two continuation lines for the new options. I am unsure whether slot-capacity 0 makes sense; the parser allows it, and the store code probably needs a look to see how it treats a zero-byte slot. Tests should cover each key's bounds (stream-hz 0 and 100001 rejected, slots 0 and 65 rejected), reject an empty state and an unknown store-fault value, and check that the parsed values reach ModuleConfig.